Building the unit name index is slower than it needs to be, and it runs every time a catalogue is indexed. Each unit scans the whole table of further names, though only its own group's rows can match. Each name form is normalized character by character, even when it is already plain ASCII with single blanks. It is then normalized a second time to get its folded form. I want the index built with much less work while every unit keeps exactly the same forms, normal forms and folded forms. The table of further names should be required to stay in group order.

Today `UnitNameIndex` visits every group that takes part and every unit in it. For each unit outside the user groups it walks all of `UnitAliasRows()` and keeps the rows whose group and unit text match. That makes the cost units times rows, and the table holds hundreds of names. Then, for every form, it calls `NormalizeName` and separately `FoldName` on the raw form text. `NormalizeName` always runs `AsciiTypedText`, then walks the result byte by byte, collapsing blanks. At every position it also tries `find_if` over the whole of `kListSigns` with a `compare` at that offset. Almost all names are short plain ASCII, so nearly all of this work changes nothing.

For the rows, I walk the table once in step with the groups. I keep a cursor that moves past rows whose group is below the current one, and I advance it before the `GroupTakesPart` check so skipped groups do not leave it behind. Each unit then looks only at the run of rows for its own group. This only works if the rows are sorted by group. I prefer asserting that in the existing test with `std::is_sorted` over sorting or building a map at run time: the table is fixed data, and a test failure is the right signal if someone adds a row out of place. I also reserve room in `units_` up front as a rough guess. It only helps allocation and does not change results.

`NormalizeName` gets an early return when the text is non-empty, has no blank at either end, contains only bytes below 0x80 with no tab, and has no double blank. The slow path's blank handling is what those conditions mirror. I still need to check that it leaves every other ASCII byte as it stands, including line breaks. In the loop, I only try `kListSigns` when the byte at the position is 0xC2, 0xC3 or 0xE2. That relies on every key in the table starting with one of those lead bytes, so I need to go through the table and confirm it. `AsciiTypedText` itself gets a matching pure-ASCII shortcut, since every character it replaces is multi-byte.

For the folded forms, I take the normal form just computed and lower it with `LowerAscii` instead of calling `FoldName` on the raw text. This is only right if `FoldName` is, or ends up equal to, lowercasing the normalized name. I need to read `FoldName` before relying on it. If it does anything more, this step has to stay as it was.

Tests should pin down that the rows are sorted by group, which I am adding. They should also check that normal and folded forms come out identical for names on both paths. That means plain names, names with leading, trailing or doubled blanks, tabs, the empty string, and names with each list sign. The existing uniqueness test over further names should keep passing unchanged.